The print tests only rasterise the printed PDF page and check its pixels. A page could still pass if it were printed as one coarse screenshot, with blurry lines and no selectable text. The tests should fail unless lines print at the printer's resolution and the title is real text.

Today, pageImprimee in the CNA print test, and in the general print test alongside it, renders the PDF page with PageDuPdf. It checks that the image is not null, then counts pixels in zones of a Page. That proves the layout, but not how the page was drawn. A widget grabbed as a low-resolution pixmap and pasted into the PDF would look the same once rasterised. I want two extra checks that look inside the PDF itself. Every embedded image must be at least 300 pixels per inch, and the extracted text must contain the window title.

Both helpers, ResolutionsImagesPdf and TexteDuPdf, live in a shared support/pdf.h so the two tests can use them; both tests include that header. The text check only makes sense when the print is not cancelled, so I guard it with !annule. On failure I print the offending ppi, or the extracted text, to make it easy to diagnose. A PDF with no images passes the resolution check trivially, which is fine.